Converting an inner message to a raw message drains the payload by pulling out map nodes one at a time. This ties the conversion to one map type and does needless work per field. It should just walk the payload and produce exactly the same fields as before.

Today `to_raw_message` takes the message by value, reserves `raw.fields`, then loops while `message.payload` is non-empty. Each pass calls `extract` on `begin()` and moves the node's key and the converted text into `raw.fields`. String values are moved out as-is. Null values become empty text. Anything else goes through `platform::json::to_string`. Detaching every node only to drop it costs a node operation per field. It also needs a payload container that supports node handles, which probably no longer suits the payload type being changed elsewhere.

I'll use a structured-binding range-for over `message.payload` and keep the value handling as it is. `message` is a local copy, so moving the string out of `value` is still fine. The key is now copied rather than moved, a small cost against much simpler code. A test should check that string fields come through unquoted, nulls become empty strings, and numbers, objects and arrays are serialized. The `MessageTypeId` and `MessageId` attributes should be unaffected.